Two HTTP test files each carry their own identical struct for a parsed reply: a status, a raw head, a body, and a case-insensitive header lookup. The copies can drift apart. The tests should share one definition so header parsing behaves the same everywhere.

Right now this test file declares a local Reply struct with status, head and body fields. Its header() method splits the head on newlines, takes the part before the first colon, trims it, and compares it to the requested name in lowercase. It returns the trimmed value, or an empty QByteArray when nothing matches. The HTTP server test has the same struct under the name Response, byte for byte. I want a single shared test header that defines HttpReply in varnock::test, and both files should include it. I'll keep a using-alias in each file so that exchange(), takeResponse() and every call site keep compiling without renames. That keeps this change a pure move.

The shared header needs the same members and the same header() semantics. That covers the colon > 0 check, trimming on both sides, and the empty result on a miss. Since the alias spells out varnock::test::HttpReply in full, it resolves cleanly without relying on this file's using namespace varnock::test. The build setup probably needs a look so both test targets can find http_reply.h. No test behaviour should change, and the existing assertions on status, headers and body are what pin that down.